Changing the client size (command 80) while in full screen should give the game a full-screen mode that fits the new size. If no such mode can be had and the screen drops back to a window, that window still has to end up at the new size.

Right now set_main_client_size checks screen_state.fullscreen once. In full screen it only calls client_size_hooks.fullscreen_resize. Otherwise it applies the frame-buffer rule and sets cpu_frame_buffer's output and frame sizes. The hook probably has to be linked at start-up to set_fullscreen_game_size, along with the reset_device hook. The problem is the fallback case: if the resize leaves full screen, which it probably does when the mode for the new size cannot be set, the windowed branch has already been skipped. The frame buffer's output size then keeps its old value, and the frame-buffer rule is never applied.

I will call the hook when in full screen and then test screen_state.fullscreen again as a separate condition, not an else. That way a fallback to a window goes through the normal window path. I could have the hook return a status instead, but the screen-state flag already says where we ended up, so I read that. If the hook is unset, full screen still does nothing, as before. A test should check a full-screen size change and a failed mode that returns to a window with the frame sizes at the new width and height.